The accept loop stops taking new connections as soon as closed connections waiting for a child to drop them reach their bound, even though connections can still be served at that point. Clients should keep being accepted and served at the bound, and only wait in the queue once the extra share past the bound is also spent.

Each pass of run_loop reaps and waits for an instance slot. It then asks platform::drops_held_back() and, if that is true, sleeps for the shorter of loop.slot_wait and shortage_pause and skips accepting. The comment here says the hold-back starts once pending drops reach their bound. I want it to start only after the bound and a share past it are used up, because pausing at the bare bound stalls clients in the socket queue and in connect() when one more descriptor is still affordable. The loop here does not need to change. The threshold probably belongs inside drops_held_back and the drop accounting in the platform layer, so I plan to make the change there and only rewrite this comment to match.

The comment should say that a new connection "could" cost a descriptor more, not that it always does, and that at the bound alone every connection is still taken and served. Tests should check three cases. At exactly the bound, connections are accepted. Past the bound but inside the share, they are still accepted. Once the share is exhausted, the loop pauses and the drops log it.